Today `Demo::run` parses the project file inline with pugixml, so the demo's main flow depends directly on an XML library just to check that the file is XML. That check belongs with the command-line handling. It should also report whether the file parsed, while the demo's behaviour stays as it is.

Right now `Demo::run` builds a `pugi::xml_document`, loads `commandLine.projectFile` into it, touches `first_child()` and throws everything away. The comment says nothing of the file is used. Because of this, the demo source has to include `<pugixml.hpp>` just for an XML check. I want that logic next to `CommandLine`, which already owns `projectFile`. That way the demo file drops the pugixml include and makes a single call. I am moving it into a free function beside the command-line code, not a member of `Demo` or `CommandLine`, because it needs no state beyond the path.

The new function returns whether `load_file` parsed, which the old inline code ignored. `Demo::run` still discards that result with a void cast, so behaviour stays the same. A missing project file still skips the check. The header needs the declaration and the comment that was inline before. The command-line source gains the pugixml include. A test should pin down that the function returns true for well-formed XML and false for a malformed or missing file.